The countdown before "Continue" is driven by a real timer, so tests sit waiting for wall-clock seconds. Random-action runs are also cut short by a time budget, so the same seed does not replay the same run. The countdown should advance only when a test asks it to, and never on its own. That keeps countdown tests fast and lets any failing seed be reproduced action for action.

FakeServices already replaces every outside effect with something a test controls: opened addresses, message boxes answered from a queue, save dialogs answered with saveAnswer, a settings file in a scratch folder, and a fixed today. The "Timer1" countdown is the exception. It is a real QTimer, so the countdown test waits up to 3000 ms for the first real tick and then invokes countdownStep by name. The random run needs a time budget and a wind-down period. Because the clock decides how far a run gets, a seed does not pin the run down.

I will put the countdown behind a Ticker that Services makes. The fake hands out a ManualTicker that records start, stop and isActive, and emits tick only from fire(). fire() does nothing while the ticker is stopped, so a finished countdown cannot be pushed past zero. Each ticker the fake makes goes into a list of QPointer, so a ticker deleted along with its form becomes null there rather than dangling. start() stores the interval, which probably lives in the Ticker base; the test still expects 1000 from interval(). The fake's makeTicker still has to add each ticker to that list, and the form has to ask Services for its ticker. The driver can then fire until the ticker stops, with a cap on steps. Tests should pin three things: 58 fires count down without enabling Continue, the 59th enables it and stops the ticker, and the real ticker keeps ticking until stop().